When a saved layout is loaded into a frame that is still hidden, its floating frames come up underneath the main frame once the frame is shown. The result looks different from loading the same layout into a frame that is already visible. Floating frames that hold a bar should appear on top of their owner after it shows, so that both load paths look identical on screen.

Today the frame's show handler calls into the dock manager's OnFrameShown, which just runs HideMiniFrames(TRUE). That handler is OnShowWindow in CKGPFrameWnd and CKGPMDIFrameWnd. So the mini frames show synchronously during WM_SHOWWINDOW, before the owner has finished showing. The owner then comes to the top of the z-order as its showing completes and ends up over them. Bringing them forward at once cannot work, because the owner's own show is still in progress. I would rather defer. The dock manager keeps the mini frames loaded while the frame was hidden, as HWNDs, in m_lstMiniFramesHeldForFrame. It moves the frame's show hook to OnWindowPosChanged, keyed on SWP_SHOWWINDOW. It then posts each held frame a private message, kShowOverOwnerMessage, and clears the list.

In CKGPMiniFrameWnd I map that message to OnShowOverOwner. By the time it arrives the HWND may be gone, which the manager checks with IsWindow before posting. The owner may also have been hidden or minimized again, or the mini frame may have lost its bar. So the handler checks that GW_OWNER exists, is visible, is not iconic, and that a child is present. Only then does it call SetWindowPos with wndTop, SWP_SHOWWINDOW and SWP_NOACTIVATE, so focus stays with the owner. A test should compare the screen pixels over the frame and its floating frames between a layout loaded into a shown frame and one loaded into a hidden frame that is shown afterwards.